Band scanning misbehaves at the edges. When a band or gap reaches past what the receiver tunes, the scan goes outside the receiver's range. The channel it wraps to is never read, so a carrier there is skipped. Single scan only catches an empty list, not a type filter that no station passes. A hold left over from an earlier scan also shortens the next delay. Scans should stay inside valid frequencies and treat every channel alike.

Today UpStep and DownStep are near-mirror copies. Under band scan they compare the next frequency against BandHigh or BandLow only, never against UpperLimit or LowerLimit. At the edge the wrap sets the frequency, asks for the squelch, and only then sends the channel. The new edge channel is therefore judged on the old channel's squelch. StartScan guards single scan with SingleFirst < 1 alone, so a filter that excludes every station still starts stepping. I'll fold both steppers into one Step(direction). A ScanRange helper clamps the band to the receiver's limits. The wrap then takes the normal tune, ScanTime, squelch path.

For single scan, MemScanUp and MemScanDown become one MemScan(direction) that returns false, leaving the frequency untouched, when no station passes the filter. Step then stops the scan and flashes the error, and StartScan checks the filter up front through SingleStationToScan. StartScan also resets StopTick so an old deadline can't cut the new delay short. Tests should cover a carrier on the band edge stopping the scan both up and down, with the squelch request coming after the edge frame. They should also pin the corrected DELAY timings.